On the receipt printer the third line of each item (quantity, price, discount and net) is padded to fixed column widths. When the amounts are large it comes out wider than the printer. The old layout could reach 47 characters on a 42-column printer and then lost blanks in front. The columns also do not line up from one item to the next, and the item nets are not guaranteed to add up to the order's amount to pay. The amount lines should fit 32, 42 and 48 columns, line up across the whole order, and match the order's printed totals.

Today ValoresDoItemNaBobina takes one item's RemoteDataSet. It reads PRECO and DESCONTO as Currency and rounds them to cents, halves away from zero. It works the net out from quantity times the printed price minus the printed discount. Each field is padded to its own fixed width, and Itens right-aligns the result with AlinhadoDireita. Because every item is laid out alone against fixed widths, nothing considers the widest amount in the order, and the printer's column count is used only to right-align the line. A long line only gives up leading blanks, and the nets are rounded per item, so they can drift from the order total the receipt prints.

I'd rather compute the layout once for the whole order. It should take the order's printed amounts from u_ValoresPedido.h, the quantities as strings and the column count. Then the widths come from the widest value of each column and are capped by the printer. When they still don't fit, the net moves to a line of its own, returned joined by "\n" so that Itens can split it. Patching the per-item function can't line up columns it never sees together.

The local Moeda, Centavos and ValoresDoItem helpers go away, and Itens and Totais take the precomputed strings. The existing 42-column expectations change to the new alignment. A test should print at 32, 42 and 48 columns and check that no item or total line is wider than the printer. It should also check that the amounts' decimal commas line up on every item. The A4 report's totals probably need to follow the same stored amounts.